The benchmark file that exercises the HTTP client against a local scripted server still depends on the old test-server header and names. The shared HTTP test server is moving into a support directory under a new namespace, with its class renamed to say it is an HTTP server. Until the benchmarks follow, they stop compiling alongside the rest of the test suite. The wanted outcome is that the benchmarks build against the relocated server and behave exactly as they do today.

The benchmarks currently include "TestServer.h" and pull Response, TConn and TTestServer from chronark::testing. The server is moving to "support/http_server.h". Its namespace becomes chronark::test, and the class becomes THttpTestServer. The other test files are being switched the same way. This file has to follow, or it will reference a header and a namespace that no longer exist.

I am doing a plain rename here rather than the alias trick one of the test files uses (using TTestServer = test::THttpTestServer). That alias keeps churn down in a file with many uses. This file has only three construction sites: the 256 MiB download, the five-second CPU-while-waiting case and the thousand small GETs. Writing the new name directly is clearer. The longer name pushes the single-line constructor in BM_ThousandSmallGets past the line width, so I wrap the lambda onto its own line.

The benchmark behaviour itself does not change. Each script still sends the same body, and the sleep/send sequence is the same. The server does pick up a few changes that could matter. WaitForClientClose now polls with no timeout instead of 10000 ms. There is a new gate mechanism, and binding goes through a loopback helper. None of these benchmarks call WaitForClientClose or the gate, so they should be unaffected. No new test is needed. The check is that the benchmark target compiles and links against the moved server and that all three benchmarks still run.